The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is copied across the platform foundation code. It appears as a local helper in the record-appending code, in the hand-off code, in the whole-file reader, in the file manager, and inline in the temporary file's write method. One copy even has a different signature taking a pointer and a size. The duplication invites drift and makes fixes error-prone. There should be one shared, documented way to write a complete buffer to a descriptor, and every current caller should use it with unchanged behaviour.

In this file, `WriteText(int, std::string_view)` loops on `write`. It retries when the call fails with EINTR, gives up on any other error or on a zero-byte write, and otherwise drops the written prefix and continues. `CopyBytes` uses it to push each `pread` chunk, and `AppendByCopying` uses it for the literal pieces around the spliced manifest: the optional ">\n", the indented entry prefix, the entry suffix with its newline, and the synthesized closing tag when the root was empty. The hand-off code, the whole-file reader, the file manager and `TemporaryFile::write` each carry a loop with the same semantics. The file manager's version takes `const char*, size_t`.

The whole-file reader already keeps its copy in the platform namespace. So I'll promote it out of the anonymous namespace there and declare `WriteAll(int fd, std::string_view bytes)` in WholeFile.h with a short comment. That header is already about reading and writing whole contents, so I'd rather put it there than create a new header for a single function. I'm choosing string_view over pointer-plus-size because most callers already hold a string or view. The file manager can wrap its buffer in a `std::string_view`.

Here I'll delete `WriteText`, include WholeFile.h, and call `platform::WriteAll` qualified, since this file lives outside the platform namespace. The call sites that pass temporaries such as `std::string(...) + ...` still bind to string_view for the length of the full expression, so lifetimes are fine. The conditions must stay identical, and a zero return from `write` still counts as failure, or the append could spin forever. The hand-off and file manager copies sit in anonymous namespaces inside `platform`. Once the header is included, the hand-off's local definition has to go, or its unqualified calls become ambiguous. `TemporaryFile::write` collapses to a single call.

No behaviour should change, so the existing tests for appending, hand-off, temporary files and copying are what pin this down. I'd still make sure one append path exercises the empty-root branch, so the closing-tag write is covered after the rename. The delta tests are getting a small helper for the distribution bspatch check, which is unrelated tidying.